Republishing a large book while reusing the files already in place is slow. Each per-page source picture gets stat'd one at a time, sometimes more than once in a single publish. Deciding whether a folder can be kept means checking every file in it one by one, which can be over a thousand files in a big book. The reuse decisions should stay exactly as they are, but the file checks should cost much less wall-clock time. Then a republish of a large, mostly unchanged book finishes quickly.

Today `keepFolder` walks `wanted` in order. It calls `unchanged` for each entry and collects the results, returning false at the first miss. On the output side, `perPageOrigin` calls `PublishReuse::originOf` for every source and kind, so one picture that feeds several per-page files is stat'd again each time. All of it runs serially, and each check is a `stat` call. That is cheap alone but adds up across thousands of pages.

In `keepFolder` I want to spread the `unchanged` calls with `parallelFor`, using `workersFor(wanted.size(), 256)`. Each task writes only its own slot of a `found` vector sized up front, so no locking is needed. A miss clears an atomic flag, and the callback returns whether it found the file, which probably lets `parallelFor` stop early. After the loop, the staging into `m_staged` stays sequential, because that map is shared. `unchanged` has to be safe to call from several threads, which still needs a check. It looks like a read-only lookup plus a stat, but I should confirm it does not mutate members.

On the output side, I want to make `stampOf` a public static of `PublishReuse` so callers can stat without building an `Origin`. At the start of a publish, `stampPageSources` stats every normal page's picture in parallel and stores the results in `m_sourceStamps`. `perPageOrigin` then reads from that map, stats lazily on a miss, and so becomes non-const. The map must be cleared when the publish ends, and it must hold `nullopt` for unreadable files so those aren't retried. Tests should check that a folder with one changed file is still rebuilt. They should also check that an unreadable source gives no origin, and that the reuse decisions match what the serial code would have made.